This test file has drifted from the project's formatting style. Some lines run past the configured column limit, such as the path-building line in the recursive listing helper. Other wrapped argument and initializer lists break in places the formatter would not choose. A formatting check, or simply running the formatter, would rewrite the file, and that noise would get mixed into unrelated changes later. I want the file to match the formatter's output exactly, with no change to what any test does. The same cleanup probably applies to the other sources touched at the same time.

The test fixture's everything() helper walks the volume with tk_cd and listing(). It builds each entry's full path in a single expression that joins the current folder, a backslash separator and the name with any trailing slash stripped. That expression sits on one line that is clearly longer than the surrounding code allows. Elsewhere, wrapping was done by hand. The expected set in the copied-tree test packs three names on its first line, then two, then one. The symbolic-link-loop case in the refused-copies table splits its error code onto the next line. The tk_newtrkext call in the audio-and-physical test pushes a trailing 1 onto the continuation line. None of these match how the formatter fills lines, so running it produces a diff even though nothing functional changed.

The cause is edits made without rerunning the formatter. I could fix just the one overlong line by hand, but then the file would still disagree with the formatter in the other spots. The next person to format it would inherit the churn. Running the formatter over the file, and over the sibling files that drifted the same way, settles it in one go. Later changes then carry only real content. I leave the formatter configuration alone, because the rest of the code already follows it.

The part to watch is that reflowing cannot change meaning. The expected std::set must keep exactly the same six strings. The escaped backslashes inside the literals must stay intact. The lambda in the loop case must still return the tk_copytree result with TK_ERR_HOST_PATH and the loop/again host path as its expectation. The tk_newtrkext arguments must keep their order: range, 150, 1, 0, 0 and the empty string. Only where the line breaks fall may differ. The path expression in everything() still chooses "\\" at the root and at + "\\" otherwise, so the recursion produces the same strings.

Other files need the same treatment. Among them are the disc-session tests, the command handlers and the image-conversion code, where long calls and nested ternaries get rewrapped. In that conversion source, the file-local refuse helper is dropped from the anonymous namespace while its call sites remain. I still need to check where that definition now comes from so the file keeps building. That is separate from this test file, which only needs reflowing.

No new test is warranted, since behaviour does not change. What should hold is that the existing suite compiles and passes unchanged, and that a formatter dry run over these files reports nothing left to rewrite. If any expectation shifted, a test comparing listings or error codes would likely catch it. That makes a green run alongside a clean format check sufficient evidence.